The leak-checker suppression for fontconfig's small configuration-parsing leak is defined inside the font lookup source. Any other library that also wants a suppression would clash over that single hook. Suppressions should live in one shared place, and the fontconfig entry must keep working in sanitizer builds.

Right now the font lookup source defines the extern "C" function __lsan_default_suppressions itself and returns a single rule, "leak:libfontconfig.so". The leak sanitizer calls only one such hook per program, so this works while font lookup is the only component with something to suppress. A second component with its own rules would produce a duplicate-symbol conflict, or would have to reach into the text code. I want to move the hook into a core header and source under the name LeakSuppressions, so the list of rules is kept in one place, with the fontconfig entry and its explanation moved along with it.

One catch is that a hook that sits in a static library's object file can be dropped by the linker if nothing references that object, and then the suppression quietly stops applying. That is why FindFontFile calls KeepLeakSuppressions() before it touches the static cache. The call is probably a no-op, and it exists to keep the suppression object linked into any binary that uses fontconfig. A test should build with the sanitizer, look up a font, and check that the process exits with no leak report from fontconfig.